Several source files have lines that run past the project's line-length limit, and lambdas passed as call arguments are formatted inconsistently. The code should be reformatted to match the project's formatting rules, with no change in behaviour. This keeps diffs clean and lets automated format checks pass.

In FUObjectArray::Register, the VT_CHECKF that guards against duplicate names passes its format string plus Name.GetPlainName() on the first line and the outer's path on a continuation line. That first line is too long for the configured column limit. Other files have the same kind of overlong lines in NewObject calls, Register calls, VT_CHECKF calls in UClass::AddProperty and AddFunction, and the code-generation stream writes. Lambdas passed to ForEachObject and ForEachObjectOfClass also need to move onto their own line with the brace on the next line. This is probably a tightened column limit plus a lambda-brace rule, so the clean fix is to rerun the formatter over the whole tree rather than patch lines by hand.

For Register, I only move Name.GetPlainName() down to join the continuation line. The check condition, the message text and the argument order stay exactly as they are. Nothing in behaviour changes, so no new test is needed. The existing tests only need to keep passing, and a format check in CI would stop the lines drifting back.